Checking whether a digital-output write is still queued means walking the main channel's job stack by hand, with its own bounds. That logic should live with the channel, so every such question gets the same answer and the same bounds.

Today doWritePending takes e_.state().MainChannel and walks JobStack from index 1 while i stays within both ch.JobTop and link::kJobStackLast, returning true on JOB_WRITE_DO. Failing that, it asks the pump whether its waitingJob() is JOB_WRITE_DO. The stack walk belongs to the channel. Written out in a caller, the double bound, the cast to std::size_t and the starting index are easy to get slightly wrong the next time someone asks whether a job is queued.

I want a single holds(job) on the channel that does the same scan, and doWritePending reduced to holds(JOB_WRITE_DO) or the pump check. The pump check and the meaning stay as they are: outputs stand while the click's write is queued or awaiting its answer. The edge cases are a JobTop of zero, one past kJobStackLast, and the write as the top entry. holds has to keep those bounds exactly, and I still need to look at where it is defined. A test should pin all three and the pump-only case.